The formula-rewriting header declares all of its machinery at the top level of the velkor namespace. That includes the per-dialect rule table, node-copying and child-rewriting helpers, trig-name lookups, the piecewise and relation-chain builders and the raw L3 writer. New export code, such as the reserved-name renaming, includes this header and sees all of it. I want only the intended entry points and the small node-building helpers to be visible. Callers should not come to depend on internals. Every dialect's output text must stay exactly the same.

Today the header puts everything at the level of namespace velkor. The public entry points are expandMathML, rewriteForDialect, formulaToDialect, formulaToInfix, serialiseL3, doubleLiteral and hasPiecewise. Next to them sit the things those entry points lean on: DialectRules and dialectRules, integerNode, copyOfChild, rewriteChildren, isNumberOfValue, the three trig lookups, expandRoot, becomeCall, piecewiseAsCalls, negation, relationChain, isWholeNumber and l3Text. More translation units now include this header, and any of them can quietly start calling, say, copyOfChild or dialectRules. Short generic names like integerNode or negation also invite clashes in the shared namespace.

I'm not going for a separate source file with hidden internals. The header is inline-only and the rewrite functions are recursive inline functions over libSBML nodes, so moving them costs more than it gains. The usual header-only convention fits better: a nested detail namespace. I wrap each run of helpers in detail where it already sits, keeping the stage-1 and stage-2 section comments, and close it before each public function. That keeps the file order readable and every definition before its use.

The tricky piece is reciprocal. Public expandMathML uses it and so does detail::expandRoot. It is a plain node builder of the same kind as realNode and opNode, so I keep it public and move it above the second detail block, ahead of integerNode. Code inside detail still reaches opNode, realNode, callNode and reciprocal unqualified, because detail is nested in velkor. The public functions have to qualify everything they take from detail. For negation, which is used several times in the xor case, a local using-declaration reads better.

All those detail::copyOfChild(node, i) calls would make the long expressions worse. So in expandMathML and rewriteForDialect I add a small copy lambda that captures node. It still returns a fresh deep copy on every call. That matters for rem, where a and b each appear twice in a - b * floor(a / b). The same holds for xor, where both operands appear twice. Every use must own its own subtree, and the lambda keeps that. While I'm reformatting rem and the piecewise loop, I add short comments stating the expansion and the ifelse argument order. I also fix the column headers of the rules table so they line up with the fields. I drop the cmath include if nothing left in the header needs it directly. I still need to confirm that isWholeNumber's body doesn't rely on it.

Elsewhere, any caller that already uses a helper now in detail has to be found. The new reserved-names code and the conversion pipeline include this header. I need to check that they only touch the public surface, or else qualify them. Calls to Dialect, l3WriterSettings, formulaToDialect and serialiseL3 keep their names.

Since behaviour is meant to be unchanged, tests should pin down the output text. For each of the four dialects they should cover a piecewise with and without an otherwise piece, rem, quotient, root, log with base 10 and with another base, xor with two and with three operands, not, and a three-way relation. They should also cover the constants e, pi and Avogadro, plus float literals in the C-like dialect. A null tree still has to give an empty string from both serialiseL3 and formulaToDialect. A compile check that includes the header alongside the new export files guards against accidental reliance on the moved helpers.